The line placement tests say nothing about an empty caption: no check confirms that placing zero lines in a box gives back no bands. An object whose text is cleared could then misbehave unnoticed. This case should be pinned down in the existing placement test.

PlaceLines already has a test for lines past the bottom of the box. There the last band is cut to what remains, and three short lines in a unit box give three bands. No case covers an empty list. Alongside this I am adding a grow-to-fit step for single-line objects after a text or font change. That work makes me want the boundary of an empty caption covered in the multi-line path too. Clearing an object's text is an ordinary edit and should not produce a stray empty band.

I only add one assertion to the existing test. It calls PlaceLines with an empty list, the same unit QSizeF, taLeftJustify and FixedPitch, and expects an empty result. I do not write a new test for this, because it is the same question of which lines get bands. If the assertion fails, the fix belongs in PlaceLines itself. That needs a look once the test runs.